The event file reader still reports its errors in English. Its "event file" wording and its "more than N races" message should be in Japanese, matching the other scorer file errors, which users now see in Japanese. Mixed-language messages confuse the people running the scorer.

ReadEventFile uses kEventFileWhat, currently "event file", as the noun in its file errors. It throws a ScorerFileError that names model.EventFile when a race tag arrives after raceCount has reached racePlaces. The tests now expect the read and write failures to start with Japanese sentences followed by a newline and the path. The race XML "more than 19 boats" case changes the same way. So this file needs a Japanese noun in kEventFileWhat, "イベントファイル", and a Japanese too-many-races sentence. I'm keeping the same arguments and still passing model.EventFile as the path.

The surrounding "cannot read/write" templates probably live in shared helpers that take kEventFileWhat. I still need to check that those helpers produce the "…を読み込めませんでした。\n" form the tests expect. The count check itself must not change. A test should pin the Japanese prefix plus the path, and e.path() staying equal to the file.